In the list inspector, the pre-test box and the category ticks on the question page do not always match what is highlighted in the tree. A click on the empty part of the tree, or Ctrl and a click on the selected question, removes the highlight, yet the box still shows the old question's flags. Clicking the box then quietly changes a question that no longer looks selected. The box and ticks should always show the question left selected, or be empty and greyed when none is. A click on the box should change only that question.

Today the tree's currentItemChanged signal is the only thing that drives TestTreeChange, and from it showQuestionDetails, which fills the pre-test box and the category ticks. That is fine as long as every move of the highlight also moves the current item. It does not. A click on the empty part of the tree, or Ctrl with a click on the selected question, clears the selection and leaves the current item where it was. Clicking the same question again, or pressing Space, brings the highlight back, also with no change of current item. In all of these cases TestTreeChange never runs. currentQuestion keeps its old value, and the box still shows and edits that question.

The root cause is that the inspector follows the current item while the author is looking at the selection. So I want a second handler on itemSelectionChanged, TestTreeSelectionChange, which follows the selection itself. When nothing is selected, it sets currentQuestion to -1 and calls showQuestionDetails(-1). The list stays current, but nothing on the question page may change a question, and that call should probably grey out the box and the ticks. When something is selected, it compares nodePlace of the first selected node with the pair of lists.current and currentQuestion. It calls TestTreeChange only when they differ, which covers the highlight returning to the node that was current. Like the other handlers, it returns early while busyFlag is set, so rebuilding the tree does not feed back into it.

I am keeping the currentItemChanged connection rather than moving everything to the selection signal. Ordinary clicks and arrow keys still go through it as before. The place comparison means the selection handler does not run TestTreeChange again for a move that currentItemChanged has already handled. I also considered forcing the selection back onto the current item whenever it empties. That would fight the toolkit's normal behaviour and the way the author expects the tree to work, so following the selection is the better choice. The header comment on the new method should name the cases it covers.

The edge cases are the list's root node, where the place is -1 and the box must be greyed, and a move to another list's root or question. The other list's question needs its own pre-test flag and categories shown, so I give it one test question in Geometry while the first list has a pre-test page in Algebra. Keyboard moves (Down, Up, Home, End) and two-step cases also belong in the test: the empty part followed by the same question, and the empty part followed by Down.

The test should use real clicks and keys sent to the window through QTest, not calls to the handlers, because the bug only shows when the toolkit itself changes the selection without moving the current item. It needs the window shown and active, and the tree focused. I will build a table of ways to act, each with the slot and place expected to be selected, or none. Each way starts from the pre-test page selected by a click.

After each way, the test checks several things. The selected items must match the expected slot and place. The box must be enabled only for a question and ticked to match its mvFilePreTest tag. Every category tick must match that question's categories. A real click on the box must flip the tag on exactly that reference across both lists and raise the combined change count by one, or change nothing when no question is shown. The click is then undone, so that the next way starts from the same state.